A PlaybackLock operation that takes a free lock has no test for the case where handing its job to the blocking pool runs out of memory. As the LockedWork destructor reads today, that path probably tries to pass the job on a second time even though it already went away with the permit. That can leave the lock broken for every later operation. I want a failure at that point to fail only the operation it happened in: its job never runs, and later operations on the same lock still run.

In `LockedWork::advance`, the permit is polled from `place_`. Once a guard comes back, the guard and `job_` are moved into a lambda, and that lambda is handed to `blocking_work`. If that call throws `std::bad_alloc`, `blocking_` stays null. The destructor returns early only when `blocking_` is set or `runtime_` is null. So after the throw it goes on to `place_.hand_on` with a `job_` that has already been moved out. The permit that was inside the dropped lambda has already been passed on, so the hand-on is probably a second, bogus entry into the lock's queue. The fix in the lock code records `permit_taken_` the moment the guard is obtained, and the destructor checks that flag in place of `blocking_`. From that point the job belongs with the permit, whether or not the hand-over succeeded.

That failure needs memory to run out at one precise point, on the task thread, with the lock free. I can't get that from Python. So in the test extension I replace `operator new` with a version that throws when a `thread_local` flag is set and otherwise calls `malloc`. The replacement is meant to serve only this extension's code, because the binding's symbols are linked in and kept local. Whether that really holds on every platform we build for still needs a look. A wrapper `Work`, `OutOfMemoryWork`, sets the flag only while its inner `advance` runs and clears it in a scope guard. That way the Python side, and the awaitable's own setup, allocate normally. Setting the flag around the whole awaitable would fail far earlier, for the wrong reason.

To wrap the work, the test needs `locked_work` from outside its file. So it moves out of the anonymous namespace, and its signature becomes plain `std::shared_ptr<PlaybackLock>` and `std::move_only_function`. It is presumably declared in `async_speaker.hpp`, which this file now includes. The test function `locked_job` uses one process-wide lock built from a default `SpeakerBridgeState`, and leaks it deliberately so it outlives interpreter shutdown. Its job increments a static counter and returns it. Only the permit holder touches the counter, so it needs no atomic.

The edge case that matters is the lock being free, because then `poll` succeeds on the first step and the hand-over is the very next allocation. If the lock were held, the out-of-memory step would instead fail while registering the waker. That would test something else. The comment above `locked_job` says that on a free lock the permit is taken at once and handing the job to the pool fails.

A test should await `locked_job(True)` and expect it to fail. Probably that surfaces as `MemoryError`, but how the exception is translated needs checking. It should then await `locked_job(False)` and check that the job ran exactly once more than before, meaning the failed job never ran. The lock is shared across the process, so the test has to compare against the previous count, not assume a starting value. The test should also confirm that nothing hangs and that a further locked call still gets the permit.